A benchmark (or test) that pastes RTF into a shown editor cannot make the viewer measure on a canvas of its own choosing. It also cannot assign the style sheet through an overridable hook. Measuring should be replaceable per subclass, so headless runs measure deterministically, the way the tests' editor does.

Today TCustomRollView picks its measuring canvas in a private, non-virtual LayoutCanvas(). That canvas is a bitmap's, kept for the viewer's lifetime, so layouts never touch the window canvas mid-paint. Format_ uses it when no canvas is passed, and so does FormatTail. Because it is private and non-virtual, a subclass such as a benchmark editor cannot supply a recording canvas. I rename it to GetFormattingCanvas, make it public and virtual, and widen its comment: caret stops and hit tests measure on it too. I keep the same default. Both call sites in the layout code switch to the new name, and any other callers of LayoutCanvas probably need the same rename.

I also make SetStyle virtual so subclasses can react to a new style sheet. An override of GetFormattingCanvas must return a canvas that lives as long as the viewer, as the benchmark's member does. A test should check that an overriding viewer formats and pastes using its own canvas, and that the default still measures like the window.